Calling cancel on a statement whose first request has not yet returned does nothing. No statement id exists yet, so the call returns false and the cancel is lost. A user who cancels right after execute starts has the statement run to completion anyway. A cancel made in that window should take effect once the id arrives.

Today `StatementCanceller::cancel()` sends POST "/statements/{id}/cancel" for the id observed so far through `cancel_state_`. If no id has been issued, it sends nothing and returns false. The gap is the time between sending the statement's first request and receiving its answer. A cancel made in that window is dropped, even though the user clearly wants the statement stopped. Returning an error or blocking until the id shows up would make cancel depend on an answer that may be slow.

I would rather have the shared cancel state record a pending cancel. The code that receives the first answer then sends the cancel once, in the background, as soon as it stores the id. `cancel()` still returns false immediately, so its signature and the return meaning of "not sent now" stay the same. The awaitable still holds its own references, so the canceller can go away first.

The cancel state and the execute path that records the id probably both need changes. The key edge case is the race between recording the pending flag and the id arriving. That check has to happen under the same lock or atomic step so that the cancel is sent exactly once and never twice. Tests should cover three cases: a cancel before the id is sent exactly once after the answer, a repeated early cancel still sends only once, and a cancel after the id behaves as before.